Each frame, the depth-shadow renderer draws into the same texture that the scene is still reading from the previous frame. This makes a CPU-side renderer stall until the scene finishes. Per-frame shadow depth should take turns between two textures, so drawing never waits on reading, while sizing still stays within the memory budget.

Today ProjectionDepthShadows owns one per-frame m_DepthTarget. Receivers bind its texture, and the frame draws depth into it after the scene has read the last one, so the draw has to wait. I'm replacing it with a pair, m_DepthTargets, and an accessor, DepthTarget(), that returns the one drawn last. Receivers read that one and the next frame writes the other. If the second target can't be created at the size that succeeded, I log it and fall back to a single target. I don't shrink further, because halving the resolution is worse than the stall. The memory budget now counts five targets instead of three, and ChooseDepthShadowSize's comments and test figures follow from that.

Callers that used m_DepthTarget directly must switch to DepthTarget(), and that includes this scene-shadows test. It still checks that the units' depth target defaults to 1024 wide with high quality. So the rename doesn't change that check, only how the target is reached. A new test should pin down that three frames alternate between the two textures and that a receiver's projection map holds the one drawn last.